Stations report the song they are playing, but nothing keeps a record of it. Listeners cannot look up which station played a title they half remember. Stations also have no place where people can leave messages. The store should keep a bounded recent history of played titles that can be searched by words in the title. It should also keep a per-station message board. Both must work on SQLite and Postgres.

Today the store interface covers stations, live figures, usage totals and outside changes, and nothing else. I want to extend it with two kinds of data. The first is a record of each title a station played, with the time it was heard. Only the newest `SongHistoryPerStation` (100) per station are kept, so the table stays small. The second is board posts made of an author, text and time. Song history is a convenience, so a failed write is dropped silently, and a search returns nothing when the database is unreachable. A board post is something a user submitted, so failing to store it must throw std::runtime_error, which lets the caller report it.

Search takes words that hold only letters and digits. Each word matches the start of a word in the title, all words are required, and results come newest first. That restriction lets each backend build its query safely. SQLite quotes each term and uses fts5 prefix matching. Postgres uses `term:*` joined with `&` against a generated tsvector. Both engines need a schema step 2 with the tables and indexes, and the trimming runs right after each insert. Tests should pin down these cases:
- a first-version store migrates with its stations intact;
- prefix and all-words matching work;
- history is trimmed to 100 per station;
- posts come back newest first.